When the resource DLL (vqtrqorr.dll) is missing from beside the program, the host module's behaviour is untested and unclear. A host that calls init, display-topic, update-status, choose-printer and terminate in that state should get clean results: no window opens, no requests go back to the host, and the log clearly records that the resource DLL could not be loaded. Support staff rely on that log line to diagnose broken installs. Also, one existing test is named after a cartridge-topic scenario it does not check, which misleads readers about what is covered.

The test currently named ChangeCartWithNoWindowIsInitWithTheCartridgeTopic does not check anything about changing cartridges or init. It calls QORDisplayTopic and QORUpdateStatus with nothing open and expects 0 from each, and expects 1 from QORTerminateNow. I am renaming it to CallsWithNothingOpenGetZero so the name says what it checks. The assertions stay as they are.

The real gap is the missing-resources path. The module presumably loads vqtrqorr.dll from the program's own folder, and nothing checks what happens when that file is absent. I want to pin down the visible contract in that state. QORInit returns 0. No "Printer Assistant - No Resources" window appears. QORDisplayTopic, QORUpdateStatus and QORChoosePrinter each return 0. QORTerminateNow still returns 1. The host callback never gets a request. The log carries the QORInit call with its arguments and a line saying the resource DLL was not loaded. I still need to confirm that every entry point checks for the missing module before it touches resources, and that the log message is written where the test expects it.

I can't simply delete the DLL beside the running test binary. The test process may already have it loaded, and other tests need it. Pointing the module at a different resource path would also mean adding a seam that production code doesn't need. Instead, the test copies test_module.exe and every DLL except vqtrqorr.dll into a folder of its own under the temp path. It then runs that copy with a gtest filter for the HostViewWithoutResources suite, setting the working directory to that folder. The parent waits for the child and expects exit code 0, so any failed expectation in the child fails the parent.

The child-side test has to do nothing in a normal run, where the resource module sits beside the binary. So it checks with GetFileAttributesA for vqtrqorr.dll in the program's folder and calls GTEST_SKIP when the file is found. A skipped test still lets gtest exit with 0, so normal runs stay green. ProgramFolder uses GetModuleFileNameA and cuts at the last backslash. That is good enough for test paths.

There are a few edge cases. The temp folder may survive from an earlier run. CreateDirectoryA failing because the folder already exists is harmless, and CopyFileA is called with FALSE so it overwrites stale copies. A stale vqtrqorr.dll could be left in that folder from some other source, though; if so, the child would skip and the log assertions would catch it. The exit code starts at 1, so a failed GetExitCodeProcess does not read as success. I close both process handles after the wait.

The parent creates its TestLog before starting the child and then checks HasSequence and Contains. That only works if the log is shared across processes, for example through a file or registry location rather than memory. This probably holds, given how TestLog is used elsewhere in these tests, but I need to verify it. The test should fix the return values, the absent window, the empty request list and the two log facts. It should not depend on how the module detects the missing DLL.